Several test and source files no longer match the project's clang-format style. Lines run past the column limit, parameterised test tables wrap in different ways, adjacent string literals share a line, and one test's own header is not included first. This makes a format check fail, or makes the next unrelated edit pick up noisy whitespace churn, and it makes the case tables harder to read. The files should be reformatted so the formatter leaves them untouched. The change should be whitespace and ordering only, and every test should keep exactly the same inputs, expectations and names.

The people-core test file has drifted from the formatter's output in a few places. The `Names` instantiation packs most `NameCase` entries onto one or two ragged lines. The `BadChat` table has an entry like the `escape` case that runs too long. Two assertions are wider than the column limit: the `logged("match 1 names: ...")` check and the `listText.find(...)` call in the spectator-list test, while the `RecordedChat` vector comparison and the `temp_directory_path()` expression for the version-one directory are wrapped differently from the formatter's output. Nothing in these lines is wrong in behaviour. They just are not what clang-format produces.

I want to fix this by running the formatter rather than adjusting lines by hand. A hand edit would only move the drift around. Once the files are exactly what the tool emits, any later format check is trivially clean, and real edits no longer pull unrelated reflows into their review. The same pass touches the pixel-font test, the chat-lines table, the overlay drawing code with `label` and `scoreRows`, the fast-people bot tests and the people codec tests, so I treat it as one formatting sweep across them.

The edge case I care about most is adjacent string literals. Entries such as `"a\xC2\x9B" "31m"`, `"abc\xE2\x80\xAE" "cba"`, `"a\xF0\x9F\x91\x8D" "b"`, `"\xE2\x9C" "a"` and `"abc\xE2\x9C\x93" "def"` are split on purpose. A hex escape swallows every following hex digit, so merging any of them into one literal would change the bytes or make the escape out of range. The formatter keeps them as separate tokens and only puts each piece on its own line, which is fine. I have to make sure nobody "tidies" those into single literals. Trailing comments in the chat-lines table also shift alignment, and that is cosmetic only.

The other non-whitespace effect is include order in the people codec test. With the project's include grouping, `brallo/fast/people.h` becomes the main header and moves above `<gtest/gtest.h>`, in its own block. I should check that the header is self-contained, since it now gets compiled first, before gtest and the other headers in that file. If it relied on something included earlier, this ordering would show it, and that would be worth knowing anyway. In the `std::visit` lambda, the `if constexpr` branches break their `return` onto the next line. That is still a single-statement body, so the behaviour does not change.

Nothing else needs editing by hand. The test case names passed to `INSTANTIATE_TEST_SUITE_P` must stay identical, because they come from `info.param.name` and are what people filter on. So I keep every `NameCase` and `BadLine` field in the same order with the same text. The same goes for the expected refusal and log messages. A single changed escape there would silently change what is being tested.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, with the same number of parameterised cases under the same names. Running the formatter again over these files should produce no further edits. If I want extra assurance about the split literals, I can compare the compiled string bytes or just trust the tests that assert on them, since cases like `c1Control`, `bidiOverride` and the `textWidth` widths would fail if the bytes changed.